The series detail page still puts together many of its visible texts and decisions in QML: whether a trailer exists, the "3 seasons" badge, the "Seasons" and "Season N · Episodes" headings, the "CONTINUE / NEXT EPISODE" kicker on the resume card, and the loading and TMDB-error status row. The page also lacks a way to open the trailer. These should come from the controller in both Turkish and English, so the page only displays them and they can be tested. Also, switching seasons should refresh only the season chips and the episode list, not the whole page.

Right now the controller exposes the raw data: `trailerUrl`, `seasonCount`, the resume fields, `currentSeasonNumber`, and the two loading flags. Everything the page builds from these, such as headings, badges, the kicker and the status line, has to be worked out in QML. That spreads the language handling between two places, and none of it can be unit tested. I want each of these texts as a property, using the same Turkish/English choice the controller already makes for its other strings.

For the simple texts I add `seasonCountText`, `seasonsTitle`, `episodesTitle` and `resumeKicker`, plus `hasTrailer` derived from `trailerUrl`. Turkish uses "sezon" for any count, so "3 sezon" and "1 sezon" follow the same form. English gets "seasons". The count text is empty when there are no seasons, which lets the page hide the badge. `episodesTitle` is empty when there is no current season. The kicker depends on `resumeHasProgress()`. A nearly finished episode probably does not count as in progress, because the resume target moves on to the next episode. A test should pin that 95 of 100 still reads "NEXT EPISODE" while 50 reads "CONTINUE". `openTrailer` opens the trailer's watch page and does nothing when there is no trailer.

The status row merges two loads. `showsStatusSpinner` is true while either `m_isLoadingTMDB` or `m_isLoadingSeriesInfo` is set. `statusMessage` shows "Loading episodes..." while series info is loading, "Loading series info..." during the TMDB fetch, and after that the TMDB failure text or nothing. These strings already exist as localized keys, so I reuse `text()` and `tmdbErrorText()` and add no new wording. The order matters, because series info starts first.

The larger issue is the season switch. `rebuild()` recomputes sorted seasons, current season, resume target, info rows, tiles and cast, then emits a single `changed`. Every binding on the page re-evaluates when all the user did was tap a season chip. I split out `rebuildSeasonViews()`. It picks the current season (the selected one, else the first sorted one), rebuilds the season rows and episode rows, and emits a new `seasonChanged`. `rebuild()` calls it before emitting `changed`. `selectSeason` can then call only the season part. The properties that depend on the season (`hasCurrentSeason`, `currentSeasonNumber`, `currentSeasonEpisodeCount`, `episodesTitle`) switch their NOTIFY to `seasonChanged`. Because `rebuild()` also runs the season part, they still refresh on a full rebuild.

Once that split exists, `seasonCount` should read the cached `m_sortedSeasons` instead of sorting again on every read. The sorted list is already kept in step by `rebuild()`. I also reserve capacity for the row lists while I'm there.

Tests should cover several things. The status row should move through each stage of the load, switch to Turkish mid-load, and end on the failure text. A later load that succeeds should leave the message empty. The headings and kicker should be checked in both languages, and a series with no seasons should give an empty count and episodes title. A season switch should be checked with a signal spy: it should raise `seasonChanged` and update the episode cards without raising `changed`. That last point is the one most likely to break, so I want it pinned.